After searching in the records form, leaving the search field keeps whatever cells are marked in the grid. Once focus moves away from the search field, the grid should have no selection left, so stale marks from a search are not mistaken for the user's own selection.

Nothing reacts when the search field, edit1, loses focus, so a selection in host.grid probably survives after the user tabs away. I want the clearing tied to the search field's focus-out, not to the grid gaining focus or to the text changing. Focus can leave for any widget, not only the grid, and editing the text says nothing about whether the search is finished. Whatever reacts to the focus-out should clear the grid's selection model completely, not only the current index, so that a block spanning several rows and columns goes away too.

The test adds full records, marks a rectangle from row 0, column 1 to row 2, column 3, then sends a FocusOut event with TabFocusReason straight to edit1 and checks that hasSelection() is false. Sending the event directly avoids relying on real window activation, which can be unreliable when the tests run without a display. Key filters now also receive control codes such as Backspace and Enter, so any filter on the search field probably needs a check that it still lets those through.